The data export screen has three problems. The group-name column shows the group whose id sits on the animal row, but it should show the animal's latest group membership. The screen overwrites an existing file without asking first. When it finishes, it says only "Exportação concluída." and tells the user nothing about what was written. All export screens should show the group correctly, ask before replacing a file, and end with a more informative closing message.

Right now, join alias "j" attaches grupo_animal through a.Id_Grupo_Animal. That gives the group the animal row carries. The membership records in Grupo_Animal_Animal can name a different, more recent group, and that is the group users expect to see. I'll follow the pattern the "h" join already uses for addresses: take the membership row with the greatest Id_Grupo_Animal_Animal for the animal, then join grupo_animal on that row's group. Picking the single max key keeps the join at one row per animal, so animals are never doubled, which a plain join on all memberships would do. If an animal has no membership, the left joins still return it with a null group name. That is a change from today, where the row's own group id would show. A test should cover an animal whose row group differs from its latest membership, an animal with several memberships, and an animal with none.

In exportar(), the save dialog is followed by no check on whether the file already exists. I'll add DbaseExport::mayReplace(chosenName, true, this) next to the empty-name check, so a refusal cancels the export. I'll also replace the fixed completion text with DbaseExport::closingMessage(out). The other export screens need the same two edits so they all behave alike. One thing still needs a look: what closingMessage reports when out is empty or partial.